Wardkeep's window handles its dialogs badly. Reopening Shell Settings while the editor is open throws away what was typed in it. Every Search Program and About object it opens stays alive until the window itself goes away. Reopening an open editor should bring it forward with its contents intact. Reopening a closed one should start from the stored settings. Closed search and About objects should be released promptly, and open search windows should be left untouched.

At present OnShellSettingMenuClicked always deletes m_pShellSetting and builds a new editor. If the editor is still open, the user's edits vanish. Search and About objects pile up in m_OpenedDialogs and are only cleared in the destructor. The destructor also frees the dialogs and pixbufs before calling UninitializeQELLibrary, which leaves a window in which a notification on the library's thread could still touch them.

My plan is to try ShowDialog on the existing editor first. It returns -1 once the dialog has closed, and only then do I replace the editor. About is modal, so a local unique_ptr can own it. Search windows close by themselves, so I keep them in a typed list and prune the entries where HasWindow() is false before adding a new one. I can't just keep a single search object, because several windows may be open at once. In the destructor I uninitialize the library first, then null m_pSearchProgram and clear the list. Tests should pin down that the editor keeps typed text while open and starts fresh after it closes, and that closing one search window leaves the other open.